The fuzz harness treats every run that ends with status 999 as acceptable, so it hides real defects that also end that way, such as a table index outside its bounds or an exception that escapes. Those should count as findings. The one legitimate 999 should still pass: the strength lookup's dump for overlapping layers whose interface cannot be located.

Today LLVMFuzzerTestOneInput runs the engine and aborts only when the returned code is outside the allowed set. 999 sits in that set unconditionally. That was right for the overlapping-layer case, where the strength lookup writes a dump and ends with 999. The trouble is that a table index outside its bounds, or an exception that escapes, probably lands on the same 999. In those cases an input check that should have refused the value is missing, and the fuzzer never reports it. To tell these apart I use two signals. The first is the run status flag tavri::Run_Status.b_Table_Fault_Reported, which means I need the run_status header. The second is whether fuzz.out contains the text "The layer interface cannot be located".

I abort on 999 when the fault flag is set, or when that text is missing from the report. A missing or unreadable report counts as not being the dump, so it also aborts. The fault flag takes priority even if the dump text is present. I read the whole file in chunks because the message can appear anywhere in it. A check on the code alone cannot work, since every case shares the same code.

Tightening the harness will likely surface existing faults. The related input and loop fixes elsewhere, such as the overflow guard on the section count and the widened print-row counter, are probably what keep known inputs passing. Tests should cover three cases. An overlapping-layer input should still pass. An input that triggers a table fault should abort. A 999 that comes without the dump text should abort.